Today, SqliteDatabase::select only takes a finished SQL string. Callers such as the main window's supplier and invoice lists then have to paste user-typed text or cell values into the query. Queries should take their values as separate parameters, so that text with quotes or other special characters reaches the database unchanged.

Right now `select(const QString &sql)` clears the error, makes sure it is connected and in a transaction, prepares the statement, and reads back the rows. There is no way to hand it values. The list handlers in the main window probably build their WHERE clauses by concatenation, which breaks on a supplier name that contains an apostrophe. I'll add an overload that takes a QStringList. I'll keep the old signature and have it forward with an empty list, so existing callers compile unchanged and share one code path.

After checking that a statement was prepared, I bind each parameter by position (i + 1, since SQLite counts from one). I use `sqlite3_bind_text64` on the UTF-8 bytes and pass SQLITE_TRANSIENT, because the QByteArray is freed at the end of each loop iteration. A failed bind sets the error from the handle and returns nullopt. An index past the number of placeholders probably triggers that path. Tests should check that a value containing a quote matches its row, that a parameterless select behaves as before, and that too many parameters reports an error.